The game reads keys and joystick differently depending on the back end. The headless back end answers from the scripted input record, while the SDL back end answers live play straight from the devices. So what the game sees live may not match what a recording of that session replays. Every back end should feed the game's key and joystick queries from the same per-tick input record, so that a replay reproduces play exactly.

Today HeadlessPlatform overrides GetAsyncKeyState, JoyGetPosEx, JoySetCapture and JoyReleaseCapture. All but JoyReleaseCapture forward to its own ScriptedInput member, which PumpEvents fills with the tick's InputLine. SdlPlatform has the same four overrides, but all except JoyReleaseCapture branch on Scripted(): they use its own ScriptedInput during replay and keyboard_ and controllers_ otherwise. The two back ends also disagree on a wrong joystick id: SDL returns kJoyErrParms and headless returns JOYERR_UNPLUGGED. Since SDL already builds an InputLine from the devices each tick, I am moving the input state into the Platform base class, with non-virtual query methods. Each back end hands over its line at the yield and gets back the released keys for OnKeyUp. After that, no back end can answer a query from anything but the record.

In this header, that means dropping the four overrides, the input_ member and the scripted_input include. I am adding <set> because wantedPictures_ is a std::set and probably got the header only through that include. Tests should pin down three things: key states and key-up events in headless replays stay as before, any id other than JOYSTICKID1 reports unplugged, and out-of-range key codes are ignored.